A transaction that sees later commits, such as read committed, can read a different state on each row when it reads many change rows in one pass. Other writers may commit partway through, so a search sees a mix of before and after. The index storage has no way to give such a reader one steady view of what others have committed. It also has no way to read back only the change rows the transaction wrote itself. Both are wanted so that a large read sees one consistent state of the index. This is needed for the Firebird storage and for the in-memory test database.

Right now the Firebird storage reads change rows in the caller's own transaction. For a read committed caller, rows committed by others during a long ReadChanges pass can show up midway. To get one state, I want to open a separate read-only transaction on the same attachment, using concurrency, nowait and read. Everything that changes set the index through that snapshot. The caller's own uncommitted rows then have to be merged back in. A second call reads just those rows, filtered with WRITER = CURRENT_TRANSACTION, in the caller's own transaction. Restarting the caller's transaction in snapshot mode is not an option: it is the user's transaction and it is not mine to change. A separate attachment would cost far more than a second transaction on the same one.

The snapshot transaction must end with the storage object that wraps it, so I add a small subclass whose destructor commits it. Since it wrote nothing, commit just frees it. If the commit throws, the destructor releases the handle instead, because a destructor must not throw. To reach the connection, the subclass needs protected access to it. In OpenCommittedSnapshot, if building the object fails after the transaction has started, I release the transaction and rethrow. The copied Connection shares the attachment and status with the original, and only the transaction differs. I should check that sharing the status object between two transactions is fine.

The interface gains both virtuals, so the memory transaction needs them too. There, the snapshot is a kSnapshot Begin. Its ReadChanges has to stop at the row count it had when the read started, since the memory store sees appended rows otherwise. A beforeStatement hook lets a test commit another writer between statements but not between rows. A test should run a read committed reader with a concurrent commit injected between rows, and check that the snapshot plus own changes gives one state. It should also check that the reader's own uncommitted rows still appear.